When a unit's Seg lines are chosen for export, callers learn only which lines won. They cannot tell why any other line was dropped: its code names no known language, a later line of the same language replaced it, or its language was not requested. I want to know what became of every Seg line of the last unit chosen, and under which language code, so dropped text can be reported or explained.

Today `SegmentChoice::Choose` walks the unit's segments. It resolves each code into `m_code` and keeps the last source line in `m_source` and the last line of each other wanted language in `m_others`. Lines whose code fails to resolve only set `unresolved`. Lines of unwanted languages are ignored. Earlier lines of a repeated language are overwritten without a trace. I will keep a fate per line index, set to kChosen by default. It becomes kUnknown when resolution fails and kOther for a language not chosen. A line becomes kRepeated when a later line of its language takes its place, both for the source and inside `NoteOther`. Chosen lines with empty text stay kChosen, since that fate reads as "written unless empty". The empty-text filtering happens later.

To find the index of a replaced line I subtract the unit's first segment pointer, kept in `m_first`, from the stored `segment` pointer. That avoids widening `ChosenSegment` with an index. I also record each line's code: the resolved `m_code` (probably the catalogue code), or the raw `segment.code` when it is unknown. `m_codes` only ever grows, so its strings' storage can be reused. Callers must therefore read just the unit's segment count of entries. Tests should pin down repeated source and target lines, unknown codes keeping their raw text, unrequested languages, and a shorter unit following a longer one.